The processor can still be pushed into bad states by hosts and inputs that are legal but extreme. Parameter values outside 0..1 go straight into conversions that only make sense inside that range. Enormous finite samples, up to the float maximum, can overflow the crossover filters and leave the output non-finite for good. Odd sample rates (zero, negative, NaN, or far too high or low) build filters that are unstable. Wanted: out-of-range parameter values behave exactly like the nearest end, the output stays finite for any finite input, and at unusable sample rates the audio passes through unchanged.

Today `sanitise` only catches non-finite input. It turns NaN and infinity into zero and passes every finite sample through as it is, including values near `FLT_MAX`. A few such samples in the crossover filters can push their states to infinity. After that, NaN spreads through the followers and filters and never clears. `setParameter` has the same gap. It rejects a NaN value, but any finite value, such as 2.0 or -1e30, goes straight into `toStored`, and the conversions there are only defined on 0..1. The existing test comment hints that a crossover value far below range happens to land at 1 Hz. That is accidental behaviour, not a rule, and other parameters may do anything.

For the samples I keep the zero for non-finite values and add a clamp to a fixed limit for finite ones. I choose 1e20f. That is about +400 dBFS, so no real signal gets near it, and it is still far enough below the float range that the filter states cannot overflow. Clamping rather than zeroing the huge values keeps the signal's sign and rough shape. For parameters, clamping to 0..1 before `toStored` gives the nearest-end behaviour directly, and the stored value, the text and the sound all follow from it. The `isfinite` check still runs first, because `std::clamp` on a NaN would not help.

The sample rate needs a separate decision. I could try to keep the filters stable at any rate, but far outside normal rates the design simply does not hold. Letting the audio through untouched is the honest choice. I add a supported range of 8000 to 768000 Hz, inclusive at both ends, as public constants in the header, with a static `isSupportedSampleRate` so tests can check the boundary. A NaN rate fails both comparisons and so counts as unsupported, as do zero and negative rates. `prepareToPlay` clears the channel states, sets a `passThrough` atomic, and when the flag is set it zeroes `numChannels` and returns before building anything. `processBlock` returns early on `bypass` or `passThrough`, the same way it already does for bypass. The flag is atomic because it is written in `prepareToPlay` and read on the audio thread.

While working in `processBlock` I also fix a consistency problem. The saturation scales are computed once per block from one load of `drive`. `processChannelChunk`, however, reloads `drive` and `shape` for every sample with relaxed ordering. If the host moves Drive mid-block, the curve and its scale stop matching. I load `drive` and `shape` once in `processBlock` and pass both into `processChannelChunk`. That changes its signature, and the declaration in the header must change with it.

Edge cases I want covered: values like 1e30 and -1e30 on the level, drive, shape, crossover, attack and post parameters, not only mildly out-of-range ones. For samples, the worry is `FLT_MAX` and `-FLT_MAX` on single samples and on back-to-back samples. Tiny values such as `FLT_MIN` and a denormal also belong in the test, and `ScopedNoDenormals` should already handle them.

The tests should pin down three things. First, a processor given an out-of-range value matches one given the nearest end exactly in `getParameter`, in `getParameterText`, and in processed audio. Second, extreme samples on either channel never produce a non-finite output anywhere. Third, at rates like 0, 3.5, 7999, 768001, 1.5e6, -44100 and NaN, `isSupportedSampleRate` reports false and the output equals the input. I also update the old NaN test comment so it no longer describes the 1 Hz hold.